Compressing a small picture still builds libdeflate's large-picture compressor at the start, even when the small-picture path succeeds and never uses it. That wastes allocation and setup work on the common small case, and a failure to make that compressor can fail a small picture that would otherwise compress. The large-picture compressor should be created only when a picture actually needs it.

Right now compress_rows calls large_picture_compressor() first and returns 0 if it comes back null. It does this only to get the compressor for libdeflate_zlib_compress_bound, and that bound sizes the output buffer. Pictures at or under SMALL_PICTURE_BYTES then go to compress_small_picture and usually return from there. So the libdeflate compressor is built, or fetched, for nothing. Worse, its failure blocks the small path, which does not depend on it. libdeflate documents the compressor argument of its bound functions as optional: a null pointer gives a bound that holds for any compression level. Stored blocks are the worst case either way, so the buffer is still large enough for both compressors, plus ISAL_DEF_MAX_HDR_SIZE as before.

I will compute the bound with nullptr and move the compressor lookup below the small-picture attempt. Its null check stays there, so a large picture, or a small one whose fast path fails, still returns 0 when the compressor cannot be made. Tests should check that small pictures still compress to valid zlib streams within the buffer, and that large ones still decompress back to the input.